Reading coordinate numbers is a hot spot in loading large files. A quicker way to read the common short decimals is wanted, but coordinates must not shift by even one unit in the last place. Today the tests only cover a few cases, such as numbers past the double range. Before a faster reader can be trusted, its results need to be checked against the correctly rounded double for every kind of coordinate text. That means signs, exponents, missing digits around the point, very long digit strings and negative zero.

The tests for coordinates::parse_number show it accepts signed decimals with optional exponents, and that overflow gives infinity. The reading path is probably about to split: short decimals go a quicker way and long ones keep the general way. A fast path like that usually fails only at its edges. Examples are more significant digits than a double holds exactly, ties such as 9007199254740993, values near the smallest normal like 2.2250738585072011e-308, and texts like "1." or ".5". I want one test that covers both roads and compares them with a known-good reference.

I use std::from_chars as the reference because it is correctly rounded. It does not take a leading '+' and has no use for '-' here, so the test strips either sign, parses the body, and negates for '-'. For "-0.0" the test also compares std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal. I add a hand-picked list for the awkward cases. For coverage I also generate texts with a fixed 64-bit LCG seed, so failures repeat. The generated texts have 0 to 12 digits before the point and 0 to 12 after it. An empty whole part becomes "0", and each text is also tried with a leading '-'. This way every length around the fast-path cutoff is crossed, whatever that cutoff is.

Each text carries a SCOPED_TRACE so a failure names its input. The test asserts that parsing succeeds before comparing values. The test needs <charconv> for from_chars and <cstdint> for the generator state. The existing test for numbers past the double range stays unchanged.